The definitions test reaches id conversion through the SAX handler class, but that conversion is part of the Ontylog grammar rules, not of event handling. The grammar should be usable and testable without the handler, so tests and other code should reach conversion through it.

Right now OntylogHandler does two jobs. It takes SAX events, and it also carries the grammar, including the static convertId that turns id text into an integer the way atoi does, saturating out of range. Because of that, this test includes OntylogHandler.h only to check a pure string-to-int rule. I'm moving the grammar into its own OntylogGrammar. The handler then stands in front of it, and BatchQueue and the test sinks implement ontylog::StepSink instead of depending on the handler. With that split, convertId becomes a free function in namespace ontylog, declared in OntylogGrammar.h.

That makes this test's update mechanical: it switches the include and the qualified call. The cases should stay exactly as they are, including the overlong run of nines with a trailing character that has to clamp to INT32_MIN, so the move is pinned to unchanged behaviour. Other tests that subclassed the handler as their own sink now need to build a grammar with a separate sink and put a handler in front of it.